The HelpWindow accessibility test repeats the same call to the nameless-controls check twice, once for the contents view and once for the search view. Each check runs that call twice. The test should check both views without duplicated code, and each check should compute the list only once.

The test loads m_helpFile and calls showContents(). It then asserts that Accessibility::namelessControls(&window) is empty, calling that function again to build the failure message. It repeats the same steps after showSearch(QString()). So the test has two identical blocks, and each one walks the widget tree twice. If the two calls return different lists, the message may not match what actually failed. Other tests are being made shorter in the same style, for example with row helpers in data functions.

I'll loop over a bool that selects showSearch(QString()) or showContents(). The order stays contents first, then search. Each pass stores the result in one QStringList and uses it for both the emptiness check and the joined message. QVERIFY2 returns from the test function on failure, so a nameless control in the contents view still stops the test before the search view runs, as it does now. A data-driven variant would be heavier for just two states. The test should still pin down that both views have no unnamed controls.